The FilterCommands test in the filter graph tests coordinates two threads by busy-waiting: each side spins on an atomic flag with 1 ms sleeps. This is noisy, wastes CPU, and hides the real intent: feed the second frame only after the command has been sent, and send the command only once the encoder has opened. The handshakes should block until the other side signals, with behaviour unchanged.

Today the test uses two std::atomic<bool> flags, `sent` and `opened`. The Feed callback loops on `sent` with 1 ms sleeps when AIndex is 1. The Run body loops on `opened`, which the encoder's onOpen sets, then calls FilterGraphSendCommand and sets `sent`. The logic works, but each wait is a polling loop. It adds latency, and a reader has to infer that these are one-shot signals. I want to replace each flag with a std::promise<void>, which needs the <future> include.

The feed callback may run many times, and only index 1 waits. So I take a shared_future from the `sent` promise once, before Feed, and call wait() on it. A plain future can't be copied, so a lambda that holds one by value can't be copied either. `opened` is consumed exactly once inside Run, so get_future().wait() on it is fine there. One edge case: set_value throws if called twice. That assumes onOpen fires only once per encoder, which probably holds but is worth checking. The callback runs on Feed's thread, and the ordering stays the same: frame 1 goes out only after the command. The test should still pin the expected log message for each case, and Run should still return 0.